When a block's first barrier needs fiber stacks for its other threads and none can be allocated, the allocation failure escapes from the barrier and takes the whole process down. Instead, the launch should fail the way a GPU launch fails when a block needs more than the device has, and the program should keep running.

In Direct mode, thread 0 runs alone until it meets the block's first barrier. At that point BlockRunner::barrier calls start_other_threads so that every other thread gets a fiber, switches the mode to Fibers, and switches to thread 1. Making those fibers means building stacks, and a stack that cannot be mapped throws std::bad_alloc. Nothing catches it here, so it unwinds out of a barrier call inside kernel code. A stack could also end up without its guard page once the process runs out of mappings. The stack constructor is being changed to unmap and throw in that case, so that failure reaches this same path.

I catch std::bad_alloc only around start_other_threads. On a catch I call launch_->raise(cudaErrorLaunchFailure) and set mode_ to Mode::Single. I do not rethrow or abort. I expect Single to let thread 0 pass its later barriers and finish alone, which ends the block cleanly; that still needs checking. I should also check that fibers already made before the throw are cleaned up. I include <new> for std::bad_alloc. A test should force the stack allocation to fail, then check that the launch reports cudaErrorLaunchFailure and that the process exits normally.